Two material-library builders each fill the same texture-record words that mesh drawing reads: phase, size, unit repeats, and ambient/diffuse coefficients. They do it by hand, one in a local helper and one inline. A single shared way to fill them is wanted, so the two copies cannot drift apart.

Today the world material library calls a file-local set_lighting_words that writes word 2 (the phase, 0.0f), words 5 and 6 (width and height), words 7 and 8 (1.0f repeats), and words 12 and 13 (kWorldAmbient and kWorldDiffuse). The other material_library writes the same words inline, with its own comment saying it copies the bike world. Both encode knowledge of the mtt texture layout that belongs with mtt_make_material, so I am putting the routine in the mtt module next to it and declaring it in its header. I adapt the old comment as the header's documentation. Words 9 and 10 are left as they are, matching the current zero-origin behaviour.

I am making ambient and diffuse parameters, not constants, so the mtt module does not depend on the world lighting constants. Each caller passes kWorldAmbient and kWorldDiffuse. Width and height become int32 to match mtt_make_material. The mtt file needs <bit> for std::bit_cast. A test should build a material and check that words 2, 5 through 8, 12 and 13 hold the expected bit patterns.